The image-processing sources do not follow the project's coding style. File-local constants use a lowercase k prefix (kChromaWeight, kWhiteShare, kMaxGain and others), while the style wants constants named with a capital K prefix, in line with the T prefix on types. Many if, for and while statements have an unbraced single-statement body. Please bring this file and its sibling sources into line: constants renamed, and every control-statement body braced. Behaviour must not change at all. This is a consistency pass that keeps reviews and any style checker quiet and avoids bugs from misleading indentation later.

The file defines a handful of file-local constants in an anonymous namespace. kChromaWeight sets how much chroma counts against the paper map in GreyAndPaper. kWhiteShare is the brightest fraction of pixels treated as white, used by both PrintMask and WhiteBalanceGains. kMaxGain bounds the white-balance gains. kInkDepth and kPaperBand set the print-mask thresholds. All five use the lowercase-k convention. The sibling sources do the same, for example kDegree in the projection code, kBodyFonts in the page synthesiser and kMaxFileBytes in the loader. Nearly every loop and conditional with a single statement is also written without braces. That covers MedianMagnitude's sampling loop, the histogram loops, the threshold walks down from 255, the pixel loops and the gains loop.

The wanted convention is a capital K prefix for constants, which matches the type prefix T used for TEdgeMaps, TQuad and TPagePose, and braces around every control body. I am renaming the constants here to KChromaWeight, KWhiteShare, KMaxGain, KInkDepth and KPaperBand and updating every use. Because these live in an anonymous namespace, nothing outside the file can refer to them, so the rename cannot break other translation units. I also update the comment on the gain limit so it reads [1/KMaxGain, KMaxGain]. A stale name in a comment would defeat the point.

There are two ways to do this: by hand or with a formatter or clang-tidy fix-it run over the tree. Most of the work is mechanical either way. Where a tool can insert braces, I would still read each result, because the nested bodies need the braces in the right place. In WhiteBalanceGains the inner for loop's body is an if statement that itself holds a for loop and an increment. The braces have to close the inner for around only the summation, keep ++count inside the if, and close the x loop after the if. Getting this wrong would silently change which pixels are counted. In MakeEdgeMaps, the same care applies to the morphologyEx call that spans two lines inside the range-for over Grey and Paper, and to the if that swaps gradients inside the x loop.

The edge cases are all about evaluation order staying identical. The threshold walks use post-decrement inside the braced body, seen += histogram[white--], and braces must not split that expression. The early return in MedianMagnitude when the magnitude list is empty has to remain before the nth_element call. The early return in WhiteBalanceGains when count is zero or white is not positive has to stay ahead of the gains loop. No literal value changes: 0.6f, 0.1, 1.4f, 15.0f and 40.0f stay as they are. Local constexpr values in other files, such as kSteps in VisibleSide and the static kLetters table, get the same capitalisation.

The sibling files need the same treatment in the same pass so the codebase ends up uniformly styled. That includes the pose projection and visibility helpers, the synthetic page generator and the image header parsing and loading code. Other files probably still use the old names and unbraced bodies. A repository-wide search for a lowercase k followed by a capital letter, plus a style-checker run, should catch what remains.

A test for this should show that nothing moved. The existing unit tests for white balance, the print mask, edge maps and noise estimation should pass unchanged. The most useful pin is a golden comparison: run MakeEdgeMaps and WhiteBalanceGains on a few fixed images and compare Grey, Paper, Gx, Gy, Print and Noise, and the gains, bit for bit against values captured before the edit. Any misplaced brace in the nested loops would show up there.